When a family B download finishes, the outcome says only whether it was complete, incomplete or failed. It does not say how many records actually arrived or how many were expected. Callers need both counts so they can report partial downloads precisely, including the case where nothing was received.

Right now downloadFamilyB works out `complete` from `failed` and from whether `records.size()` reaches `count`. It then returns a bare DownloadOutcome: failed("msgDLoadNotCompl_50") when no records came in, failed("msgWriteError_35") when the document can't be created, and complete() or incomplete() after loadDownloadedFile. None of these carry the numbers. A caller gets only a category, so "3 of 50 received" and "49 of 50 received" look the same. I plan to attach the received and expected counts to the outcome through a chaining withRecords(received, expected) call on DownloadOutcome, which probably still has to be added to the outcome type. I prefer that to growing every factory's signature, because it keeps the existing complete/incomplete/failed constructors unchanged.

Two paths get counts. The empty-records failure reports 0 of `count`. The normal end reports `long(records.size())` against `count`. I leave the write-error failure without counts, since it is not about how many records arrived. Tests should check that an empty download yields failed with 0 of `count`. They should also check that a partial one yields incomplete with the real size, and a full one yields complete with received at least `count`.